A transfer with the radio cannot be stopped today. Closing the window mid-read just goes ahead. A block that comes back with another address is stored as the one requested. A broken port during a write gives no warning that the radio may now hold a partial write, and there is no way to trace the serial line. Users need to cancel a transfer cleanly, trust what is stored, and be told when a write was cut short.

This file holds the message ids, and the new transfer behaviour needs texts it can point to. I am adding them as a new group, Safe transfers, with ids 9140 to 9146. They cover a cancelled transfer, the question asked when closing the main window during a transfer (Yes cancels and closes), the caption of the cancel button in the status bar, an error naming the trace file (%1), the Settings menu item for the serial trace, a note after the port's own message when a write fails while writing blocks, and the password window's caption when a transfer asks for it. They sit in the gap before 10000, where the menu ids start. I still need to check that nothing else in the project uses these ids.

Each id needs a text in every language table. That work is elsewhere and probably has to be done alongside. The transfer code will use TransferCancelled in Cancel and WriteInterrupted in PortFailed. The main window will use MenuSerialTrace, CancelTransferButton and ConfirmCancelTransfer. An end-to-end test should check that the last box shown on close has the ConfirmCancelTransfer text and that the radio receives END.